Each window test class repeats the same setup and teardown by hand. It opens a test database and connects it as the shared connection, creates a test platform for scripted messages, fills in the signed-in user field by field, and later resets all of this. The copies have already drifted: some release the shared connection on cleanup and others do not. I want one common fixture for the window suites so every test starts and ends in the same clean state.

Today the statistics window test owns its own `db` and `platform` pointers and defines its own `msgs()`. In `init` it checks that the database is valid and that `connectShared()` succeeds, then builds a `TestPlatform` and resets `userContext()`. After that it sets the employee number, department code and position code one at a time. Its `cleanup` resets the platform, calls `SharedConnection::release()`, resets the database and clears the user context. The upload suites do the same but skip the release. The way to fix that drift is to move this into the shared `WindowSuiteFixture`, brought in with "Organisation.h". The fixture gives `setUp()`, `tearDown()`, `signIn(employee, dept, position)`, and the `db` and `msgs()` members. The fixture is a mixin base next to `QObject`, not an owned member, so the existing uses of `db->` and `msgs()` in the test bodies keep compiling unchanged.

This file only needs `init` to call `QVERIFY(setUp())` and then `signIn("E1", "D01", "G1")`. The employee name and department name are still set on `userContext()` afterwards, so `signIn` probably covers just the three codes. `cleanup` becomes `tearDown()`. Two orderings matter. `addStatisticsCompany(*db)` has to run after `setUp()` so the database exists. Sign-in has to come before any window opens. I should check that `tearDown` still releases the shared connection and clears the user context, because the old cleanup here did both. The existing tests, such as `withoutAuditRightOnlyTheOwnDepartment`, should keep passing unchanged under the new setup.